The two receiver programs' language objects, Pellam's and Tessel's, each carry their own copy of the same machinery. Each keeps a message table that must read empty until a language has been selected. Each has an action-caption table keyed "mdm" + the action's name + "Caption", and each registers the same settings-file, remote-timeout and engine-busy messages. The copies have already drifted, for example in how an empty caption is keyed. I want one shared home for this, so both programs behave the same and later fixes land once. Visible texts and message behaviour must not change.

Right now PellamLanguage derives straight from vzLanguage. In its constructor it registers an after-apply hook that sets `_applied`, and it overrides getMessage to return a static empty QString until that flag is set. So messages read empty while only the built-in Japanese design captions are in place. It also defines an anonymous-namespace ActionText struct holding a pointer to a TMainDataModule member plus ja and en strings. AddMainTexts walks that table, skips null actions (the remote exit is absent in Pellamdesk), and gives no key when ja is empty. That case is ReceiveOnOffAction, whose Update supplies its caption. Otherwise the key is "mdm" + objectName + "Caption", and the strings go through QString::fromUtf8. AddMessages registers the read and write ini errors, then DW_REMOTEINVOKETIMEOUT only when kPellamPanel, and near the end DW_ENGINEBUSY only when not.

TesselLanguage repeats nearly all of this, and its version is slightly different. Its lambda always builds a key, with no empty-ja check, and it passes the raw char pointers rather than fromUtf8. Since the data module side is already moving onto a common base, the language side should follow.

A free helper function is not enough. The getMessage override and the `_applied` flag are state and a virtual, so they belong in a class between vzLanguage and the two program classes. The message indices both programs share should live there too: DW_ERROR, the two ini errors, the remote timeout and engine busy. DW_REMOTEINVOKETIMEOUT and DW_ENGINEBUSY get a default of -1 so a program that never registers them holds a clear "absent" value. The base constructor also installs the after-apply hook, so neither program class can forget it. The action table becomes a template on the module type, because each program has its own data module class even though both are called TMainDataModule. A table-driven helper takes the array by reference, and a single per-action function holds the keying rule.

For edge cases, the shared rule is Pellam's: skip null actions, and use no key for an empty ja. Tessel's tables probably have no empty entries, so adopting the rule should not change its keys, but I'll check. Message indices are handed out in registration order, so the combined settings-file call must register read error, write error, then the remote timeout at the exact spot the three lines used to occupy. Engine busy stays last in Pellam. In Tessel the desk branch of that conditional sat right after the timeout, so its placement needs care. I'll keep Pellam's comment about the missing remote exit next to the call.

Elsewhere, both headers lose their own `_applied`, getMessage and the now-shared DW_ members, and they change base class. Code that reads those indices through a PellamLanguage or TesselLanguage still compiles because the members are inherited. Any code that tested the old timeout or engine-busy fields for some "unset" value probably needs a look against the new -1 default. The local struct definitions go away in both source files.

A test should check four things. First, getMessage returns empty before any language is applied and the real text afterwards. Second, every non-null action gets the "mdm…Caption" key, an empty-ja entry gets no key, and a null action is skipped without crashing. Third, DW_REMOTEINVOKETIMEOUT is registered only in panel builds and DW_ENGINEBUSY only in desk builds, both otherwise staying -1. Fourth, the message indices come out in the same order as before.